The duplicates list reports wasted space in logical file bytes, not in what the copies take up on disk. Deleting the extra copies therefore frees a different amount than the group rows, the list's "Wasted space" label and the totals promise. A copy whose file also has other names (hard links elsewhere, as `cp -al` snapshots make) frees nothing when deleted, yet it is still counted as waste. The per-group figure, the list total, the review estimate and the recorded history should all count on-disk space that deleting would actually free, and such copies should say so.

Today `DuplicateGroupListModel::wastedText` is static and formats `group.wastedSpace()`, which works from the group's logical size alone. The delegate pairs it with `formatByteCount(group->size)`, and the list view's total follows the same logical sum. In the view test, two extra 40,000-byte copies and one 12,000-byte copy add up to "92 KB". On a filesystem with 4 KiB blocks, those copies occupy 40,960 and 12,288 bytes, so deleting them frees more than the row claims. A copy whose inode has other names elsewhere frees nothing at all. A static function on the group cannot know either fact.

The view model already scans the files, so it is the right place to know each file's size on disk and whether the file has other names. I plan to make `wastedText` an instance method that asks `m_source.wastedSpace(group)`. I will add `sizeText` backed by `m_source.sizeOnDisk(group)` and `otherNamesText` backed by `m_source.hasOtherNames(file)`. The delegate will call these through `m_model`, and the copy's accessible description will mention other names when a copy has them. Keeping the arithmetic in the view model means the row, the banner, the review estimate and the history cannot drift apart. Patching the formatting in the delegate would only fix what is displayed.

Because `wastedText` stops being static, the pure group-row test can no longer call it. That test keeps only the copies and name checks, and the empty, single-copy and three-copy wasted assertions leave it. The list-view expectation becomes "Wasted space: 94 KB", with a comment giving the on-disk arithmetic. Since this relies on a 4 KiB block size, the comment should state it. The view-model test should pin down hard-linked copies: the total must equal only the unlinked copy's on-disk size, and the estimate, the recorded history and the before-and-after `du` measurement must agree.